The update helper finds the application it belongs to by going three folders up from its own path. As a result, a copy sitting in Contents/MacOS or Contents/Resources of an accepted bundle, or under some other Contents/Helpers-like path, is treated as embedded. It then goes on to install and relaunch when it should refuse with status 64. Separately, the wait for the application to end treats a process that has exited but not yet been reaped as still running, so the helper stalls until its timeout. Both should follow what actually happened.

Right now `bundleOfProgram` makes the program path absolute against the current directory, normalises it, and takes the parent three times. It never checks what those three folders are called. `applicationURLForEmbeddedHelper` then only checks that the resulting folder has an accepted bundle name. So "/A/VintrelHost.app/Contents/MacOS/VintrelUpdateHelper" resolves to the bundle just as the real Helpers location does, and so does "/A/VintrelHost.app/Other/Helpers/VintrelUpdateHelper". `applicationURLForTransactionBundle` uses the same function, so a helper in the moved-aside backup's MacOS or Resources folder would also be matched against the journal.

I want the rule to be "the program sits directly in the helpers folder of the bundle". I won't spell out "Contents" and "Helpers" as literals here. Instead I'll rename the local function to `bundleOfHelper` and lean on `BundleLayout`: get the bundle from `BundleLayout::bundleOfProgram`, then require the normalised parent of the program to equal `BundleLayout::helpersFolder` of that bundle. I still need to check that those two behave as I expect for paths with ".." in them. This keeps the layout in one place, so the helper can't drift from where the installer actually puts it. Empty input still yields nothing. Relative input is still made absolute first, so "VintrelHost.app/Contents/Helpers/H" still resolves under the current directory. A path like "Helpers/x/../VintrelUpdateHelper" still normalises into the Helpers folder and is accepted. A nested "Helpers/sub/VintrelUpdateHelper" is refused.

The wait loop calls `kill(pid, 0)` every 100 ms and only counts the application as gone on ESRCH. A process that has exited but not been reaped by its own parent is still in the process table, so `kill` succeeds on it. The helper isn't that parent and can't reap it, so it just waits out the whole timeout before going on. Rather than hand-roll zombie detection here, I'll have `waitForParentToExit` return whether `ProcessExitWait::waitFor` reports the ended outcome. That also lets me drop `<csignal>` and `<thread>` from this file. Whether that facility really treats zombies as ended, and wakes on exit instead of polling coarsely, is the thing I must confirm. The same facility probably now serves the bounded-run code, whose limits drop their third field.

The argument tests become a table. The two existing good paths, Other.app and /tmp stay, and I add Contents/MacOS, Contents/Resources, Other/Helpers, Helpers/sub and the empty string. For the transaction case I add backup-path programs in Contents/MacOS and Contents/Resources, which must give nothing. At the program level, the "copied out of its bundle" test also copies the helper into the installed bundle's Resources and MacOS folders and expects status 64.

For the wait I want a test with real processes. I'll use a small test support helper that forks a child which either exits after a delay or runs until killed. For the exiting child, I deliberately don't reap it. With a two-minute bound, the wait must return true well under a minute, which shows it ends on the exit and not on the bound. Called again with a zero timeout while the child is a zombie, it must still return true. After `waitpid` reaps it, it must return true once more for a pid that is gone.

For the running child, a 300 ms wait must return false. Then I kill and reap it so no process leaks out of the test run. The loose one-minute margin guards against slow, loaded machines without letting a timeout-bound wait pass.